When "geovista.loc" is bigger than the program reads in, only its first part is loaded, and nothing says so. Saving then overwrites the file with that shorter list, and also rewrites "geovista.sel" without the places that were cut off. The user's files should stay intact, and the log should say why.

Right now loadCitiesFile calls readFileBytes with only the path, appends whatever comes back to the database, and reports success. The reader probably stops at a size limit without telling the caller. saveCitiesFile always writes database.toBytes() back through replaceFileContents, so a short read becomes lost places on disk. saveSelection has the same problem: encodeSelection writes selectedIndices, and indices past the loaded part were already dropped. I could refuse to load the file at all, but then the user loses even the places that did load. Raising the limit only moves the edge. I'd rather pass the cap explicitly, ask the reader whether it read the whole file, keep the partial database usable, and remember the result in LocationsState.

Both saves then skip writing when the file was not read whole, and they return true so callers don't report an error: the files on disk are still the user's. Each save, and the load itself, logs why. The flag defaults to true, so the built-in resource database is unaffected. I still need to check that resetLocationsForRun sets it back to true between runs. A test should use a file over the cap and confirm that the log says which file was cut and how many places are used, that both saves return true, and that both files stay byte-identical. A file under the cap should still be written back as before.